When a download failure is answered by script with "retry", the tool loops forever if the download can never succeed, such as a URL that always returns 404. Unattended runs should instead give up after a bounded number of retries, exit with a failure status, and say why they stopped.

Right now ConsoleUserInterface::askDownloadFailure prints the question, looks up the scripted answer for the question id, echoes it, and returns Retry whenever the answer is "retry". Nothing counts the retries, so a server that always answers 404 makes the command ask and retry without end. A person at the prompt would eventually quit, but a script cannot. I plan to count scripted retries per question text in a map on the interface. Once the count passes a small fixed maximum, the function prints "> quit (retried N times)" and returns Quit. Keying on the text, not only the id, keeps failures of different downloads from sharing one budget. Interactive answers are left uncounted.

The test serves nothing from an empty server and passes --answer download-failure=retry. It expects exit status 1, the "> quit (retried 3 times)" line on stderr, and exactly four requests: the first try plus three retries. That pins the boundary, so an off-by-one in the comparison would show up as a wrong request count.